The "undefined result" NaN is defined separately in many places. Several translation units keep their own file-local `nan` constant, and others spell out `std::numeric_limits<double>::quiet_NaN()` inline. The spectral entropy code in tsfeatures is one of them. There should be one shared definition that every routine uses, so the value stays consistent and the duplicated boilerplate goes away.

Right now the spectral `entropy` function uses a `nan` constant from its own anonymous namespace in tsfeatures. It returns that in three places: when the input is not all finite or has fewer than two points, when the summed spectrum is not finite or not positive, and when the computed entropy is itself NaN. The catch22 feature files, the common module and the feature-table code each do the same with their own local constant or an inline `quiet_NaN()` call. Nothing is wrong with the value itself. The problem is duplication: each local copy is one more place to keep in step, and it shadows any shared name.

I'll put a single `inline constexpr double nan` in the `quorlex::common` header, with `<limits>` included there. Then I'll delete the local constants and point every return at `common::nan`. Using `inline constexpr` in the header avoids giving each TU its own internal-linkage copy. The common implementation file loses its anonymous-namespace `nan`, and its unqualified uses there probably resolve to the header one. Behaviour should be identical, so the existing tests that expect NaN for non-finite, short or zero-power inputs should pass unchanged. One check worth doing is that `std::isnan` holds on these early returns.